Converting to an ASCII grid whose name has an upper-case or mixed-case extension, such as "DEM.GRD", does not produce the requested file correctly. File extensions should work in any letter case, with the output landing under exactly the requested name and no stray files left in the folder.

Today stageAsciiGrid asks transaction.temporaryNameFor(finalName) for a temporary name, which copies finalName's suffix exactly as spelled. It passes that to grid.writeTerrain and then adopts temporaryName for finalName. The existing comment assumes the ".grd" ending is always kept, but writeTerrain only writes to the given name when it contains ".grd" in lower case. Otherwise it makes up a name of its own and reports it back through writtenName. With "DEM.GRD", the file goes somewhere else, and the transaction adopts a temporary name that was never written. On failure nothing is adopted at all, so whatever writeTerrain left behind is probably never tidied up.

Lower-casing finalName itself would change the user's chosen name, so instead I am adding an overload of temporaryNameFor that takes an explicit extension, and passing "grd". The one-argument form forwards to it with finalName's suffix, so other callers keep their behaviour. I adopt before checking success: writtenName if the write succeeded, otherwise temporaryName. On failure writtenName carries the error text, so it cannot be used as a path there. I also need to confirm that adopt cleans up correctly when the write failed. A test should convert to "DEM.GRD", then on to "DEM.FLT" and "Dem.Asc". It should check that the folder holds exactly the expected entries, and that the terrain matches the original.